The profile file helpers (reading, writing and deleting a text file, plus the profile statistics lookup) can only be used from inside the native code. The app's frontend needs to call them as commands. Each command should take its arguments by name: "path", "content" and "installId". Without this, the UI cannot view or edit profile files or show install statistics.

Right now `read_text_file`, `write_text_file`, `delete_content_path` and `get_profile_stats` take `std::string_view`. The command table in the app file binds named JSON arguments to handler parameters, and it probably decodes them as `std::string`. A `string_view` parameter either fails to bind or would point into a temporary. One option is to wrap every function in a lambda that converts the arguments. It is simpler to change the signatures to `const std::string&` in both the header and the source. Existing callers that pass literals or strings still compile, because temporaries bind to const references. Callers that pass a `string_view` will not, so those need a look.

Inside the functions, `guarded_file_path` still takes a `string_view`, and a `std::string` converts to it implicitly. The `ranges::find` on `DesktopInstall::id` in `get_profile_stats` keeps working too.

I register the four commands. `delete_content_path` goes through a lambda that takes `AppHandle&`, and I'm not sure why that one needs it. Tests should cover dispatch by argument name. They should also check that a missing file reads as "", that deleting a path where nothing exists succeeds, and that a link at the write path is refused.